Opening a movie currently reports failure as a bare 0 or 1. The reason sits in a separate string on the slot, and the caller has to remember to fetch it, so a missing file and an unreadable file look the same unless someone digs. The movie API should report open failures the way the rest of the player is moving to. It should return an error value that names the file and tells "not found" apart from other failures, so callers can report it. The yes/no results of ticking and closing should read as plain true/false rather than 0/1 integers.

Today MovieSlot::OpenMovie returns an int. When the path does not exist, it writes "path: no such movie" into lastError_ and returns 0. Otherwise it passes lastError_ by reference into QrxReader::Open, which fills it on failure. On success it clears the string and returns 1, and callers read the reason through LastError(). Tick, TickMovie and CloseMovie also return 0/1 ints even though each one only answers a yes/no question. This out-parameter style does not match the Result/Status error values that the audio output, the window creation and the main program are moving to, and it leaves stale state on the slot between calls.

I want OpenMovie to return a Status. The missing-file case becomes MakeError(ErrorKind::kNotFound, path, "no such movie"). QrxReader::Open changes to return Result<std::unique_ptr<QrxReader>>, and on failure I pass its error straight through, so the reader stays in charge of describing what is wrong with the file. The success path returns an empty Status. CloseMovie still runs first, so after any failure no movie is open, as the header comment promises. With the error carried in the return value, lastError_ and LastError() go away. I could keep the accessor alongside the new return, but then two sources of truth would drift apart. Tick, TickMovie and CloseMovie switch to bool with the same meaning: true while playing, false at the end or when no movie is open.

The header needs the result include and updated comments. Every caller of OpenMovie, LastError, TickMovie or CloseMovie that compares against ints still needs a look. QrxReader::Open's signature changes along with this. Tests should pin down that a missing file gives kNotFound with the path in the message and leaves IsMovieOpen false, that an unreadable file passes the reader's error through, that a good file succeeds, that TickMovie is false with nothing open, and that CloseMovie is true only when a movie was open.